The main-window apply test checks two things at once. It checks how the window behaves, and it also runs the engine's rpm query helper to compare the sandbox's installed NEVRA list after each update, extend, shrink and partial-failure step. That ties a GUI test to exact package versions and to the engine test support. Any change in the demo repository, or in how rpm reports packages, breaks it for reasons that have nothing to do with the window. The test should check only what the window shows after each transaction and leave rpm contents to the engine suites.

Right now the test builds a `DemoRoot` whose `installed()` calls `EngineFixture::rpmQa(path())`. After every applied transaction it compares that list against hard-coded version strings such as aurora-0:1.1-1 and the three sandbox-kernel entries. It then patches the expected list by appending ember, removing granite and appending helix. Next to each of these checks it already confirms the table through `stateOf(...)`: aurora and cobalt are Installed, ember is Installed, granite is Available, helix is Installed and failing-pre is Available. So the rpm comparisons are the only part that reaches past the window, and the only reason this file includes "support/EngineFixture.h".

That coupling is the problem. A GUI test should fail when the window misbehaves. It should not fail when the demo packages get a version bump or rpm formats epochs differently. The engine suites are the right place to check what rpm actually installed. I'll drop `installed()`, the include, and every `root.installed()` comparison along with the `updated`/`extended` bookkeeping. The `stateOf` checks stay, as do the answerer checks that the partial-failure report mentions "Applied: helix" and the count of answered dialogs. I'll also expand the class comment to say the test follows the table through each transaction, and that rpm contents belong to the engine suites.

The shrink step has a second, smaller dependency on presentation. After pressing Space on the Action cell of row 0, it reads the cell's tooltip and expects "Remove package". That's a check on wording, not on state. A better check is that the model entry behind that row now has `action == Package::Remove`. The view is a proxy-backed table, so I have to map the view row back to the source row with `view->sourceRow(0)` and then ask `model->entry(...)`. That assumes `sourceRow` and `entry` exist with those signatures. The file's later loop over `model->rowCount()` suggests `model` is in scope, but I still need to confirm `sourceRow` and `entry` in the package table classes. Checking the action directly also means the test no longer breaks if the tooltip text is reworded or translated.

The edge cases mostly come from the partial-failure scenario. Without the rpm list I lose direct proof that helix really landed on disk while failing-pre did not. The table states still cover it as the window presents it, though, and that's what this suite owns. I also need the removal of `installed()` not to strand anything. `DemoRoot` keeps `path()` and its set-up that calls `InstallRoot::set`, so the fixture still points the window at the sandbox. I should check that nothing else in the file calls `installed()` and that the test's build target no longer needs the engine fixture source, unless it's shared for other reasons.

After the change, the test should pin down these facts. The update button moves aurora and cobalt to Installed. Selecting and applying ember installs it. Pressing Space on an installed row's Action cell marks it Remove in the model, and applying that leaves granite Available. A transaction that fails partway reports helix as applied, shows helix Installed and leaves failing-pre Available.